The journal model test is not dependable. A failing seed does not always fail again in a fresh process, because where faults land depends on a per-process string hash. The invariant check is both too strict and too loose. After a fault or crash it rejects released boxes that legitimately return. Yet it never objects when an undo list names a box that is still booked. The step log skips crash steps, and a temporary dump hack remains. I want reproducible seeds, a check that is exact where the share is certain, and fault-free runs sized for their own purpose.

Right now `Modell` decides where faults and workspaces land by mixing `qHash(name, m_seed)` with the step and call counter. Qt seeds its string hash randomly per process, so "seed N" means something different every time the binary starts. A failure printed as "seed 6 step 812" may then not recur under `QK_MODELL_SEEDS`. I'll replace that with a plain FNV-1a over the UTF-8 of the upper-cased relative name, started from the offset basis xored with `m_seed`, and keep the `Mischen` stage after it. That depends only on the seed, the name, the step and the counter, which is exactly what the comment above it already promises.

The check in `Nach` has two gaps. A box whose booking is `Freigegeben` and that shows up again fails at once. But after an injected fault or a crash, the share can't always know which boxes in a list are free, and bringing one back is the no-loss choice. The opposite gap is that a live booking that is present is skipped entirely. So nothing objects when an open undo list still names a box that is booked. I'll build the IDX line and the `offen` flag before branching. Then, for both released and live-and-present bookings, a listed line is a failure unless the share was disturbed (`m_gestört || m_tot || m_verändert`). In the disturbed case the id goes into a new `m_ungewiss` set, and from then on its reappearance is tolerated. Keeping that set sticky across steps matters. Once the share has lost track of a box, a later clean step can't be expected to repair it, and flagging it again would be noise.

For `gestört` to cover crashes, the crash path in `Schritt` has to set `m_verändert = true` before `Starten()`. The step start also has to clear `m_ergebnis` alongside `m_berührt`, so nothing from the previous step leaks into the comparison. The change counting needs one more case. When a folder's booking file was lost earlier and is written anew, `alt` is empty and the existing size-equal loop never runs. So each non-free box in the new file that wasn't touched this step has to be counted as changed.

Logging goes into `Nach`, the one place every step passes through, crash steps included, and it prints the full "seed/step" prefix. I'll also log each injected fault's kind, file name and operation under the same `QK_MODELL_SCHRITTE` switch. The `QK_DUMP` block that writes two files into /tmp goes; it was a local debugging aid.

The test data is currently an index into `Läufe()`, which is rebuilt on every call and shared by both tests. The fault-free one-vs-32 comparison has a different job than the fault test. It wants big one-folder-at-a-time runs, not the 1200-folder fault seed. I'll make `Lauf` a metatype and pass it directly as the data column. I'll also give `Läufe` a flag so each test gets its own list, with seed 7 and 300 folders for the in-flight comparison, and fewer steps on seed 6. The `QK_WENIGER` lists stay smaller for the sanitizer builds. The metatype declaration has to sit outside the anonymous namespace, hence splitting it.

To pin this down, the same seed should produce identical step logs in two separate processes. With faults off, a released box listed or booked again must still fail. With faults or crashes on, it must be tolerated only for ids recorded as uncertain. And the in-flight comparison must still match byte for byte after the path substitution.